When a region is rendered, the clip rectangle sent to pdfregion.exe is converted from pixels to points slightly inexactly. At some DPI values a coordinate can print one digit off. Each pixel edge should map to its correctly rounded point value, so the crop region is reproducible.

Right now `renderRegion` computes a scale factor of 72.0 / dpi once and multiplies each `PixelBox` coordinate by it. For most DPIs, such as 300 or 150, that quotient is not exactly representable, so every coordinate picks up two roundings: one in the factor and one in the product. `std::to_string` prints six decimals, so that small error can sometimes push a value across a rounding boundary. The clip string then disagrees with the exact pixels × 72 / dpi result.

I want to multiply first and divide last. For integer pixel counts, pixels × 72.0 is exact, so the single division is correctly rounded. A small lambda taking the pixel value keeps the four conversions identical and the clip assembly readable. The lambda takes `int`, so I should confirm the `PixelBox` fields really are integers. If they were doubles, this would truncate them. Nothing else about the tool arguments changes. A test should use a DPI where 72/dpi is inexact and check that the clip string matches the exact point values for several coordinates.